A joiner can miss the whole start of a race. If every round of the host's start signal ("SR") is lost, the joiner stays out of the race, even though the host keeps sending position reports ("RP"). Today those reports are simply dropped when no race is running, so the player never takes part. When positions arrive before this joiner's race has begun, the joiner should start the race late rather than never. Positions that arrive after the joiner's race should still be ignored, as now.

In DispatchMessage, an "RP" message from someone in the roster returns straight away when RaceRunning is false, and it also returns when the payload matches LastRosterPayload. So a joiner that never received "SR" throws away every position report and sits idle while the host races. The position report is itself proof that the host is racing. I will treat "RP" as a late start when three things hold: RaceRunning is false, JoinedRace is false, and RaceInProgress() is false. In that case I call startJoinedRace with the sender, which I expect to follow the same start path as "SR", and return without applying the positions. The JoinedRace guard matters. Once this joiner has raced, later stale positions must not start a second race. The RaceInProgress() check stops a restart while one is already starting up.

The test in positions() needs two halves. In the first, a fresh joiner with a three-player roster gets an "RP". The race should start with JoinedRace set, and I check this from a timer and then abandon the race with mode(NoPlayMode). ContestantTable[1].Progress should stay 0, because the late-start path does not apply positions. In the second, I rejoin, set JoinedRace to true, and send the same "RP". It should be ignored, with no progress and nothing sent to the peer. After that, the existing RaceRunning case should still apply positions.